When a PCI access through the Linux backend is refused for a bad argument, the caller gets only a bare status. Examples are a missing buffer, a zero length, a width a port or memory access cannot take, a slot that is no PCI address, or an unknown opening. The last-error text stays empty or still shows some earlier failure, and nothing is printed. These are the mistakes people hit most while porting a driver, so they need a plain explanation. Every refusal should leave a specific last-error text, printed once to stderr unless quiet, as the backend's other failures already do.

Today `LinuxBackend::Impl` owns `last_error` and the `reported` set. Its `fail()` stores the text and prints it once to stderr, unless `options.quiet` is set or `kReportedTexts` texts have already been printed. `LinuxBackend::last_error()` reads the text under the impl mutex. The problem is the argument checks at the top of the access calls. `config_access`, `read_info`, `device_open`, the port and memory reads and writes, the block transfers and `interrupt_enable`'s unknown token all just return `WDS_INVALID_PARAMETER` or `WDS_INVALID_HANDLE`. None of them goes through `fail()`. A caller who then asks for the last error gets an empty string or an older, unrelated message.

The rest of the kit is also learning to explain its refusals: the no-driver backend, the request path and the handle and space lookups. So the last error should stop being a Linux-only field. The base `Backend` gets the text and its own lock, and `refuse(status, text)` stores the text and calls a virtual `tell(text)`. The Linux backend keeps its print-once policy by overriding `tell`. I could have left `last_error` in the impl and only added `fail()` calls to the early returns. But then the other backends and the kit layer would each keep their own copy, and the generic code could not record a reason against whichever backend is current. The impl needs to reach `refuse` on its owner, so `Impl` gets a constructor that takes the `LinuxBackend&`, and `fail()` becomes a one-line forward.

Locking needs care. `fail()` used to say "caller holds the lock", and some callers do hold the impl mutex, for example the outside-window refusals after `find`. The new argument checks run before that lock is taken. Under the new scheme, `refuse` takes only the base error lock, so `fail()` works with or without the impl mutex held. `reported` is touched only inside `tell`, and `tell` runs under the error lock, so that lock guards it now. I'll note that on the member. Nothing may take the impl mutex while the error lock is held, or the lock order could invert.

The texts should name the access and what is wrong with it. `config_access` separates a missing buffer or zero bytes, reporting the count and direction, from a slot that `pci::address_of` rejects. For the slot case, a small `slot_text` spells out bus, slot and function. `read_info` separates a null record from a bad slot. For widths, `refuse_width` says a port takes 1, 2 or 4 and memory takes 1, 2, 4 or 8; it picks between them by whether the description mentions "port". `refuse_block` gives "without a buffer" when the buffer is null, and otherwise the byte count, which covers the zero case. `port_read` and `mem_read` check the value pointer before the width. When both are wrong, the caller hears about the pointer.

Outside the Linux backend, `NoneBackend`'s stubs should refuse through the base with "no PCI access method". Headers must declare `refuse`, `tell` and the error mutex on `Backend`, and `last_error()` should become non-virtual in the base. I still need to check that no other backend keeps its own `last_error` override that would shadow the base one, and that the test bus's `refuse` overload does not collide with the base method.

A test should make each refused call and assert both the status, unchanged from today, and that `last_error()` names that specific refusal. It should also check that a later refusal replaces the earlier text, that an identical text is printed only once, and that nothing is printed when quiet. One case should cover a refusal made while the impl mutex is held next to one made without it, so a lock-order mistake shows up as a hang.